The silence-splitting code currently pulls in the cut-plans header only to get a source's length in tenths of a second. That drags a higher-level cut dependency into an audio-analysis file. Silence detection should work out the length itself from source facts, so it no longer depends on the cut layer.

FindSilencePieces takes an optional totalTenths. When that is negative, it calls SourceLengthTenths(source) from the cut-plans header, and that header is included only for this call. When the total is still negative, it fails with LoadFileFailure(source). I want to drop that include and get the length from the audio layer. So I read a SourceFacts with ReadSourceFacts and take facts.lengthTenths(). If the read fails, I yield -1 so the existing total < 0 check still reports the load failure.

I still need to confirm that ReadSourceFacts and SourceFacts come through AudioSource.h or another existing include. I also need to check that lengthTenths() returns the same value SourceLengthTenths did, probably including its rounding. The ternary nests without parentheses; it reads correctly, but it is worth a glance. A test should pin down three cases: a passed-in total is used as given; an unreadable source still fails with the load message; and the computed length matches the previous one for a normal file.